Evaluating expressions is slower than it should be in hot script loops. Every variable read copies the record's name and value into a fresh operand, and every integer result is written out as text at once, even when the next operator only needs the number or the caller only wants to know whether the expression is true. I want evaluation to do less string work: keep integers as numbers until their text is actually needed, and avoid copying a variable's strings just to push it. Results, assignments (including to indexed names), built-in calls and object paths must behave exactly as they do now.

Today `pushVariable` fills an operand slot by hand. It copies `variable->type`, `variable->name` and `variable->value`, and it clears `hasNumber`. If the token is a target candidate and the form assigns, it also records the target, storing the name in a `std::string` `targetName`. The helpers `sameName`, `scanFor` and `hinted` live in an anonymous namespace in this file, so only code in this file can use them. Every other consumer reads `operand.value` or `variable->value` directly: `simpleIndex`, `pathStep`, `gatherArguments`, and the built-ins through the span of operands.

The cost comes from operands always holding text. Operands are becoming lazy: an integer result keeps its number and writes its text only when someone asks through `text()`, and a pushed plain variable refers to the record instead of copying it, via `setVariable`, while an indexed one is copied via `setVariableCopy`. Once that holds, any direct read of `value` is a bug, because it can see stale or empty text. So every reader in this file has to switch to `text()`. That covers the value taken by `simpleIndex`, the object name looked up in `pathStep`, and each argument appended in `gatherArguments`. The built-ins are the awkward case. They receive a `std::span<const toperand>` and read the texts, so before building the span in `callBuiltin` I walk the `count` top operands and call `text()` on each to fill in their strings.

I am moving the lookup helpers into the shared state header as inlines. `hinted` becomes `plainVariableIn`, taking the node rather than the list. Alongside it go a `pushFound` that does the slot setup and target selection, so that a faster token loop elsewhere can push variables without going through this file's out-of-line code. Splitting target selection into `takeTarget` keeps `pushFound` small enough to inline. I could have kept the helpers here and exported them, but inlining is the point of the exercise. The lookups now read `RecordsAsTheyAre()` rather than `Records()`. `variableIn` uses the same accessor for the pointer arithmetic and the indexed element, so the base pointer and the element come from the same vector. I still need to check what `Records()` does beyond that before relying on it elsewhere.

The target name turns into a `std::string_view` to avoid a copy. For a plain token the view points into the compiled form, which `Evaluate` holds through a `shared_ptr` for the whole run. When `token.index` is set, though, the name was built for this evaluation and will not outlive the token step. So I copy it into `targetBuilt`, point `targetName` at that, and note `targetIndexed`. Only the first qualifying variable becomes the target, guarded by `haveTarget`, so `targetBuilt` is never reassigned while the view is in use. For indexed names the slot gets a full copy, because the index may have landed on another record, such as an element or whatever follows the array. Only plain names may borrow the record's name.

Behaviour around `s.node` moving to the caller after the target is taken stays as it was. The ordering of the target check changes: it now reads the cheap `token.targetCandidate` first. `variableIn`'s index handling is unchanged apart from the accessor: an index below 0, or a position at or past `size()`, is still reported through `findIndex` and marks the lookup bad.

Tests should cover several cases. Integer arithmetic whose result feeds a built-in argument, a function argument list and an object path must see the right text. An assignment to an indexed name must land on the right element after the built name has gone out of scope. A plain assignment, `simpleIndex` reads, and comparisons between two lazy integers must give the same results as before.